The C++ sources for the AGG canvas, the Qt platform text code, the Agg2D helpers and the shape-path tests are formatted inconsistently. Some lines run wider than the rest of the code base, and some `switch` statements put a whole case on one line while others split it. Include order is also uneven. Please bring these files to a single consistent style, with narrower lines and one statement per line in case bodies, so they read the same everywhere and a formatter run produces no churn. Behaviour must not change at all.

In this file, `PathDataToAgg` writes its `MoveTo`, `LineTo` and `Close` cases as one-liners, with the label, the call and the `break` on a single line. The `CurveTo` case below them spans several lines. `DrawBitmap` and `FillText` have signatures that run past the width used elsewhere, and so does the `TransformImage` call inside `DrawBitmap`. The matching `FillText` declaration in the class header has the same problem, and so do the Qt `TextToPath` and `AppendQPath` code and the `TvxAgg2DBase` drawing helpers. None of this is a bug. It is drift, probably from formatting by hand or with differing settings, and it makes every later edit noisy.

I want the formatter, not me, to decide the layout, so I reformat the touched files in one pass rather than hand-editing the long lines. Under that style every case label gets its own lines for the call and the `break`. Over-long parameter lists wrap after the last parameter that fits, and continuation lines align under the opening parenthesis. A short guard such as `if (...) continue;` goes the other way and is joined onto one line, as in the test helper `Cubics`. In the Qt file, `QFontInfo` moves below `QApplication`, which suggests sorted includes. I apply the same treatment to the header, the Qt text code, the Agg2D base and the shape-path tests, so the whole set agrees and doesn't flip back on the next run.

I have to check that nothing moves except whitespace and line breaks. Every `break` must stay attached to its case. In `DrawBitmap` the `TransformImage` arguments must keep their order: left, top, right, bottom, then `parallelogram`. The default arguments in the header, `highSpeed = false` and `trimming = TTextTrimming::None`, must survive the wrap unchanged. Reordering the Qt includes should be harmless, but it still needs a build to confirm.

No new test fits a pure formatting change. What should hold is that the project builds, the existing tests pass unchanged, including `ExactBoundsMatchDenseSamplingOfRandomCubics` and `ArcSegmentsTable`, and running the formatter again over these files yields no further edits.